The club window builds its own colour list and fills combos on the competition and nation windows only when those are still empty. Once a save renames or adds a nation, club, competition, city or stadium, or after undo or redo, its combos can show stale names. Every window should show the database's current names and keep each combo's choice.

Today FrmClub takes a FrmNation pointer and, in Form_Load, builds a private QStandardItemModel of colours with world::colourModel. It adds colour rows to the competition window's cmbBackground and cmbForeground when they have none, and it also fills cmbNation and the lists of the other windows when they are empty. Those rows are copied once, so later edits to the database never reach them. The early return on a non-empty cmbNation also makes Form_Load hard to follow. I want the name lists to be models owned by the main window. A NameModels object holds one QStringListModel per list plus a colour QStandardItemModel, and it reloads in place so combos keep their row. FrmClub then just calls setModel in its constructor, using main_->names() for nations, comps, clubs, cities and stadiums, and world::showColours for the six kit combos.

With that, the nation_ and colours_/divisions_ members and the FrmNation parameter go away. WorldPanel::frmClub has to construct FrmClub with only the main window and the competition window. Form_Load shrinks to sizing, centring and drawing bevels. HistoryPanel moves from clubModel() to names().clubs(). I still need to check what else calls nationModel() or clubModel(). City and stadium combos must start with no choice (index -1). A test should rename a club, save, and check that an already-open club window shows the new name with its selection kept. A second test should reload after undo makes a list shorter and check that the list is reset.